Before a restart, the machine VM setup closes running applications only through the window's generic close-applications entry, and it does not disconnect LAN users at all. Callers should be able to supply the machine's startup/program state so that open programs are closed properly and connected LAN users are disconnected before restarting.

Today InstallMachineVmSetup builds its services with a closeApplications lambda. That lambda calls window.SystemEntries().CloseApplications when it is set and then always returns true, so it never reports whether programs actually closed. Nothing disconnects LAN users. I need the restart flow to close the machine's own programs and drop LAN sessions. For that the setup needs a MachineStartups state it currently has no access to.

I am adding an optional trailing MachineStartups* parameter, closing, rather than requiring it everywhere. When closing is non-null, I replace closeApplications with a call to CloseMachinePrograms(window, *closing) and set disconnectLanUsers to call DisconnectMachineLanUsers(*closing), so both report their real results. When it is null, the existing fallback stays in place. Both lambdas capture the raw pointer, so the MachineStartups object has to outlive the services. I need to confirm that for every caller. The header declaration and the call sites need updating, and I still need to check whether a default argument is wanted there. Tests should pin down that the fallback is used when closing is null and that both new services route to the startups state when it is supplied.